The ODBC ini fuzz harness builds its expected entry with a hard-coded "/tmp/archive.db" database path. That ties the harness to a Unix-style temp location. It should use the fuzzing scratch directory like other fuzz code, so it behaves the same on every platform and sandbox.

The harness parses the fuzz input as an odbc.ini entry and looks up "Driver". It then rewrites the entry with a fixed OdbcIniKeys set through withOdbcIniEntry and checks that odbcIniEntry reads back exactly what was written. The "Database" value in that set is the literal "/tmp/archive.db". The round-trip check never touches the file, but the literal still hard-codes a POSIX temp path. The project appears to have fuzz::scratchDirectory() as the shared place for fuzz paths, so I'll build the value as scratchDirectory() / "archive.db" and convert it with .string().

The edge case is that the path may now contain Windows separators, a drive colon or spaces. That is a useful extra input for the writer and reader, and the round-trip comparison must still hold. Because wanted is built once per call, the scratch lookup runs on every input. That is probably cheap, but I should check that it doesn't create directories each time. I also need to confirm the harness already includes the header that declares fuzz::scratchDirectory.